On damaged data the baseline decoder's block loop stops following zero runs at an arbitrary point. A long chain of zero runs past coefficient 63 ends the block after a fixed bound, not when the stream really ends it. Such files then decode differently from the reference decoder. Zero runs past the end of a block should have no effect and keep being read until another symbol ends the block. The block must still end when the data is exhausted and only repeats. The AC loop is also the decoder's hot path and should become measurably faster.

Today decodeBlock reads the DC difference through decodeBuffered and the AC coefficients through a per-pattern coefficient table, falling back to decodeBuffered for anything that table does not finish. A zero run (run 15, size 0) adds 16 to i and ends the block once i reaches 1024. That guard exists only to stop an endless run on damaged data, but it is a count, not a condition. A stream whose zero runs carry i past 63 and keep going ends the block after a fixed number of symbols instead of at the next symbol that ends it. From that point the bit position drifts away from what the reference decoder reads, and every later block diverges.

The rule I want is simple. A zero run past 63 changes no coefficient and parks i at 64, and the block continues until an end-of-block or value symbol arrives. For a value symbol, the extra bits stay unread once the run oversteps 63, just as today. Termination then has to come from somewhere else. Any fixed cap, however large, still disagrees with the reference for some input, so I do not want a larger bound. The only way the reader can come back to the same state is when it stands at the end of the data and repeats its last byte. Within one block it never moves back, so a repeat at the same position means the run would go on forever. I track the states seen since the block's first run past 63. Once a zero run starts from a state seen before, the block ends. The guard forgets older states when the position changes, and it holds 16 entries. The comment I am writing says a single position has at most 15 states, so a full buffer is itself proof of a repeat.

The speed part reshapes the table into one 32-bit entry per pattern with a kind. A value entry carries code and value together. An end entry marks end-of-block, a zero-run entry marks run 15, and a symbol entry leaves the rest to a slower path. HuffmanTable::build therefore needs to know whether it builds an AC table, and the call site in readHuffmanTables passes that. The hot loop works on a local cursor so that buffer and bit count stay in registers. Zero runs and codes longer than kLookupBits go to a noinline helper that returns the cursor by value. decodeBlock itself goes out of line because the MCU loops run short of registers. The DC difference also gets a fast path for short codes.

Some edge cases need care. A value that lands exactly on coefficient 63 must be stored and must end the block. Codes longer than kLookupBits are still searched bit by bit through maxcode. A bit sequence matching no code consumes 16 bits and gives symbol 0, which I still need to check against what decodeBuffered did. The DC-only shortcut used anyAc; I replace it with next > 1. A block holding only zero runs now goes through the full inverse DCT, which is fine only if that transform of a DC-only block gives the same samples as the shortcut. The extend and receiveLong path for DC sizes above 16 has to stay intact.

Tests should compare against the reference decoder on these cases: a block whose zero runs go well past the old 1024 bound before an end-of-block, and data that ends inside an endless zero run, which must finish. They should also cover values whose extra bits do not fit the look-up, codes longer than kLookupBits, a value at coefficient 63, and a block holding only zero runs.